The File menu steps create the password dialog themselves whenever they need a password: opening an age file, choosing a new age password, and choosing an encryption password over an age file. So none of these paths can be exercised without a real window. Edit > Password and decrypting the text on screen with a typed or command-line password are not part of the File menu steps either. Whether the document has unsaved changes is also tracked twice, once by a flag and once by the view's undo state. I want password asking to be replaceable, password handling gathered with the other document steps, and one answer to "is it changed".

Right now the file steps and the age steps each build a PasswordDialog on the spot. LoadAgeFile goes through AgeFiles::Open, which loops on a dialog with PasswordPurpose::kOpenAge and calls OfferAgain after a wrong password. AskNewPassword uses kNewAge. ChooseEncrPasswordOverAge uses kNewEncr and treats Cancel and an empty password the same way. Because of this, both classes depend on a window class and on QDialog::exec. A test of "cancel at the password prompt changes nothing" has no seam to script the answer. Separately, SaveFile copies text->IsModified() into document_.SetChanged, and QuerySave and OfferReloadIfChangedOnDisk read document_.IsChanged(). That flag can drift from the view's undo clean point, which is what MarkSaved actually sets.

My plan is to hand a PasswordAsker to FileCommands and pass it on to AgeFiles. It has two questions: PasswordToOpen(owner, wrong) and NewPassword(owner, format). Production code wraps the dialog in it and tests supply a fake. I considered keeping the dialog and adding a hook inside it, but the dialog's purposes map cleanly onto these two calls. The calls return std::optional<Secret>, so callers stop caring about QDialog codes. The asker has to keep the current rules. NewPassword gives nothing on Cancel and also on an empty entry, because both old call sites rejected empty. On a retry, the refused password is not shown again.

With the asker available, FileCommands can own the remaining password steps. DecryptShownText(password) is the single path for the command line's password, the Password dialog's, and a reload. It decrypts the view's text in place and stores the decryption password. It refuses and changes nothing when Document::CanDecryptShownText says the view no longer shows the file as loaded. SetChosenPasswords handles Edit > Password. A new encryption password, when one was typed, is the only thing taken, and the text stays as it is for the next save. Otherwise a decryption password decrypts the shown text, and empty boxes do nothing. That logic probably lives in the window now and still needs a look there.

The changed flag is dropped. TextChanged() reads the view's undo clean point, so QuerySave and the reload offer use it and SaveFile no longer sets anything after MarkSaved. Loading an age file moves to Document::LoadDecrypted, which takes path, armored form and password in one call. While I'm at it, AskAboutDiskChange returns MsgBoxAnswer instead of int, and WaitUntilWritable's answer changes to it too. The language now comes from state_.ui.language. The window has to construct the asker and pass it in, and every other FileCommands and AgeFiles construction needs checking.

Tests should use a scripted asker. They should check that Cancel while opening an age file leaves the document untouched, that a wrong password leads to a second PasswordToOpen with wrong set, and that an empty or cancelled new password stops the save with the file untouched. SetChosenPasswords should take only the encryption password when both are typed, and DecryptShownText should return false after the text has been edited. TextChanged should be false right after a save and true again after undoing past the saved point.